When a report preview runs a query that never finishes, the preview shows its own "Report data" window. Once that is cancelled, the designer should still be usable. That includes its own "Waiting for data" window coming up and cancelling properly the next time a field list or ShowData opens an endless query. Today that sequence is not covered, so a preview that leaves the waiting machinery in a bad state could go unnoticed. The wanted outcome is that the designer's waiting window keeps working after a cancelled preview, and that a test pins this down.

The existing test sets an endless statement on a query. It saves the report as a baseline, then runs each action (the field list, ShowData) and cancels from the designer's TfrmDataWait window. It checks that no notice appears, no dataset stays open, and the saved bytes match. It never runs a preview first. A preview waits with its own TfrmDataOpening window, and this probably goes through a different path that may share state with the designer's wait turn. So a cancelled preview could leave a stale wait turn or a hidden window behind without any test catching it.

I'll add a helper, previewAndCancel. It turns off preferences().setUpPreview so no setup dialog gets in the way, then polls every 20 ms for a visible TfrmDataOpening and clicks its "Cancel" button once. It triggers TVelCommand::Preview under a StatementWatchdog of 20 seconds, so a hang fails the run instead of blocking it. Afterwards it expects that the opening window was seen and that no TfrmDataWait is visible. That second check confirms the preview waited with its own window and did not also raise the designer's.

For the preview to run the endless query at all, the report needs a dataset. So I set design->report()->setDataSet(query) before marking the undo stack clean and taking the baseline bytes, which keeps the "unchanged report" comparison meaningful. I call previewAndCancel after the save and before the loop over actions. That way every action then runs in the state a cancelled preview leaves behind, and the existing loop's checks show that the designer's window comes back and cancels as before. The header comment gets a short note on this extra case. Whether the preview's cancel path needs fixing elsewhere still needs a look once the test runs.